When the Ghiorso and Evans (2008) model is turned on, each results row gives the model's temperature, log fO2 and ΔNNO. It gives no oxygen fugacity relative to the FMQ buffer, either for the model or for the four Andersen and Lindsley (1985) estimates. Many readers work in ΔFMQ, so they have to convert by hand.

The row should gain a further group after the model's status: a separator and five ΔFMQ values, one for the model and one for each AL85 estimate. They should use Frost (1991) at the pressure the model actually ran at. When the pair fails the equilibrium test or lacks ilmenite, these cells should be empty.

Today, when the full model is checked, the results row has 141 fields. The first 134 are the usual results, then a blank separator at 134, the model values in 135 to 139, and the status text at 140. `CalculationRun` runs `computeGe08Model` at `choices_.pressureBars`, the NNO buffer pressure. No FMQ offset is worked out anywhere, for the model or for `thermometry.fo2AL85`. The tests here pin exactly that 141-field shape, so they have to move to the new shape.

The new shape is 147 fields. After the status at 140 comes a blank separator at 141, then the model's ΔFMQ and the four AL85 ΔFMQ values in 142 to 146. I want named column constants for the model's ΔFMQ column and the first AL85 ΔFMQ column, so the tests do not hard-code positions twice. The computation goes into a small helper that takes the `PairResult` and a pressure. It fills `deltaFMQFullModel` and the four-element `deltaFMQAL85` from the log fO2 and temperature already in the result, using a separate buffer routine. Keeping the buffer formula in its own place lets it be checked on its own and reused.

The pressure matters. With "Other pressure" the model now runs at the user's exact pressure (`modelPressureBars`). The NNO choice still snaps to the nearest tabulated buffer pressure, for example 5000 bars for a request of 4200. ΔFMQ should be taken at the model's pressure, not the snapped buffer pressure, because the model's fO2 belongs to that pressure. The Frost beta-quartz form is -25096.3/T + 8.735 + 0.110(P−1)/T with T in kelvin. Using the snapped 5000 would be an easy mistake, so the test sets 4200 and works out the buffer by hand with 4199 in the pressure term. That would catch both the wrong pressure and an off-by-one bar. For the AL85 values I use the same pressure, so that all five offsets in a row share one reference.

Ordering is the subtle edge case. A pair that fails the BH88 test has its estimates withdrawn, and a pair with zero ilmenite TiO2 is blanked. If ΔFMQ were computed before either step, it would survive as a number next to empty values. So the offsets are added after both steps, and only when a model result exists. Then the withdrawn or blanked inputs should carry through as empty cells, though I still need to confirm how the withdrawn values format. The tests for both cases should require 142 to 146 to be empty, while the status at 140 still shows, for example "outside model".

As a sanity check beyond restating the formula, I compare ΔNNO and ΔFMQ from the same result. They should differ by the gap between the two buffers, about −0.7 log units near 900 °C. A loose tolerance of 0.3 is enough to catch a sign or unit slip without tying the test to the NNO constants.

The tests should pin down the following. The row has 147 fields with the separator at 141. Field 142 is the formatted model ΔFMQ. Each AL85 ΔFMQ matches the hand formula to 1e-12 and appears in its column. The model runs at 4200 while the buffer pressure is 5000, and the model temperature matches a direct call at 4200. Elsewhere, the window tests probably need to expect the wider row and the new header "[DeltaFMQ_GE08model]", now that the model starts checked by default.